A file lock always waits the full fixed `LockWaitMilliseconds` for another game to let go before reporting Busy. Callers such as tests and quick checks need to choose a shorter wait without every other caller changing. The header comment should also say plainly what happens on file systems that have no locks.

Today the `FileLock` constructor takes only the path. It builds its deadline from the `LockWaitMilliseconds` constant, then loops opening the lock file and trying to take it until that deadline passes. There is no way to ask for a different wait. Any test of the Busy case has to sit through the whole default wait.

I will add a wait parameter that defaults to `LockWaitMilliseconds` and use it in place of the constant when computing the deadline. Existing callers then compile and behave as before. I prefer this to making the constant adjustable globally, because a global setting would leak between tests and between saves.

The header comment now says "the wait" instead of naming the constant. It also states that on a file system with no locks the save goes on without one. I still need to confirm that the loop's error handling really does that, so the comment matches the code.

Edge cases to check in the loop body:
- A zero wait should probably mean a single attempt and then Busy.
- A negative value should probably behave the same way.

A test should hold the lock in one `FileLock` and open a second with a short wait. It should check that `status()` reports Busy promptly, and that the default still uses the constant.